The single-scan details header stacks every line down one narrow column: the customer name, the BP ID, then the contact's name and number. On a pad the screen is wide, so this leaves a lot of empty space on the right and makes the header needlessly tall. On a pad's width, the BP ID should sit beside the customer name in the right half. The contact lines should follow below whichever of the two columns is taller, with the phone icon still beside the number. The cell's reported height must match this layout. Phones should look exactly as they do now.

Today buildNib walks kLines top to bottom and keeps a single `above` label. It pins each label's top to the previous label's bottom, or to the content's top for the first label, using the line's gapAbove. Every label is leading at 16 from the content. Each one trails at 16 from the content's trailing edge, except the phone line, which trails at 52 to leave room for the icon. The icon then centres on `above`, which after the loop is the phone number. fittingSize mirrors this by adding kBottomGap and each line's gap plus its intrinsic height. On a pad the fonts are bigger, but the layout is still one column. That is the cause: the layout has no notion of a width wide enough for two columns.

Another card in the app is being taught to put rows two to a line, driven by a shared `pairsSideBySide` helper in CardColumns. I want to use the same test here so both screens switch over at the same width. I'll call it on Utils::screenWidth() minus 32, which is the two 16-point margins. The BP ID title and value get a `rightOnPad` flag on their Line entries. That keeps kLines as the one description of order, and both the nib and the height calculation can read it.

In the nib, I track the last label per column in a two-element `above` array instead of one. When split, the right column's labels lead from the content's centerX plus 8. The name title and name value trail at centerX minus 8, so the two halves don't overlap. Everything else keeps its current anchors. The BP ID title is now the first label in its column, so its gap of 10 would start it lower than the name. I take kLines[0]'s gap (12) for it when split, and fittingSize applies the same adjustment.

The contact title is the tricky part. It must sit below whichever column is taller, because a long name can wrap and an ID can too. I keep its ordinary top constraint to the left column, lowered to required minus one. I add a required greater-than-or-equal constraint to the right column's bottom. That way it hugs the left column unless the right one runs longer. The phone icon can no longer centre on `above`, since that now refers to a column. I track a separate `last` label, which is still the phone number because it is last in kLines.

fittingSize keeps two running totals. Right-column lines add to the second total. At the contact title, the first total becomes the larger of the two, and the remaining lines stack onto it. I then add kBottomGap and keep the kCellHeight floor. When not split, everything lands in the first total with the old gaps. Both the nib and fittingSize call the same twoColumns(), so the two can't disagree about the split. The nib is built once, though, and probably won't react to rotation. That is worth a check.

Tests should cover a few cases. On phone widths, frames and fittingSize should be unchanged. On pad widths, the ID should align with the name's top in the right half. The contact title should clear the taller column both when the name wraps and when the ID is longer. fittingSize should equal the laid-out bottom plus kBottomGap.